The option-dialog and network-dialog tests each carry their own copy of the same scaffolding: a temporary directory, a recording notifier, a config database handle, a supplied database created before each test, small helpers to read, write and delete SystemConfig rows, and a function that reads SQLite's change counter from the file header. The copies already differ in name and in how they find the database file. Dialog tests should share one setup so that the "opening writes nothing" checks and the row helpers behave the same everywhere, and new dialog tests can reuse them.

Today OptionDialogTest derives straight from ::testing::Test. Its SetUp calls CreateSuppliedDatabase on state.DatabasePath(). It owns a TempDir, a RecordingNotifier and a ConfigDb opened on that same path. It defines Stored, which returns "<missing>" when GetConfigValue finds no row, Store and Remove, which assert on SetConfigValue and on a delete from SystemConfig, and a free ChangeCounter that reads four big-endian bytes at offset 24 of the file. NetworkDialogTest has the same helpers word for word. Its only differences are that the counter is named FileChangeCounter and that the database lives at dir.file("CONFIG") under a member called path.

The duplication is the problem. Both dialogs persist through the same SystemConfig table, and both test files check that opening a dialog leaves the file untouched. If the counter logic or the "<missing>" sentinel changes in one place and not the other, the two suites drift. A third dialog test would copy the block again.

I'll move the shared parts into one fixture base, SystemConfigFixture, in its own header. It owns dir, path, notifier and db, creates the supplied database in SetUp, and provides Stored, Store, Remove and ChangeCounter. Both test classes then derive from it. I prefer a fixture base to a header of free functions because Stored, Store and Remove need the db member, and SetUp has to run before every test. A base class gives both without each suite repeating SetUp. Per-dialog pieces stay in the derived classes: Open, StoredWord and the slider helpers in the option test, AdapterEnabled in the network test. The option test still needs its own AppState, SerialLink and AnsweringPrompter.

There are two details to get right. Members of the base are constructed before members of the derived class. So AppState state{dir.path()} and SerialLink link{notifier} can safely refer to the inherited dir and notifier. The bigger risk is the path. The option test used state.DatabasePath() for setup, for the ConfigDb and for the counter reads, and it will now use the fixture's path. The fixture's path is probably dir.file("CONFIG"), since that is what the network test used. I still need to confirm that AppState::DatabasePath() resolves to that same file for the directory it is given. If it does not, the dialog would read and write a different database from the one the test seeds and checks. The "writes nothing" checks would then pass for the wrong reason.

The includes shrink to match: fstream, config_db.h, supplied_database.h and test_support.h leave both test files, and the fixture header comes in. Every ChangeCounter(state.DatabasePath()) call in the option test becomes ChangeCounter(path), and FileChangeCounter becomes ChangeCounter in the network test. The test bodies otherwise stay as they are.

No new test is needed. The existing cases are what verify the refactor. OpeningShowsTheStoredValuesAndWritesNothing, MissingOptionWordLeavesEverythingUnwritten and the held-slider part of MaximumAndDefaultVolumePullEachOther should still pass. So should the network test's opening case. Each must still see a stored value change after a write, because a counter that always matches would make the no-write checks meaningless. The check that Stored("FuncFlag") equals "<missing>" after Remove confirms that the shared sentinel and delete helper kept their behaviour.